The capture benchmark only times the path from the countdown's end to a saved file. Ctrl+S now offers PNG, JPEG and BMP, but nothing measures what each writer costs. I want the benchmark to report each format's time and file size on a realistic 1920 x 1080 desktop picture, next to BMP's, and to write both to an in-memory file system and to the prefix's disk. That way I can see whether PNG stays within a few times BMP's time while cutting the size to a small fraction. The benchmark should exit with failure if any format cannot be written.

Today the benchmark's main function ends by printing the median from countdown's end to file saved, and then it returns 0. Nothing in it runs the format writers on their own. Elsewhere, the save path now offers PNG, JPEG at quality 90 and BMP. The choice of PNG as the first type in the list needs evidence: its encoding must not make a save feel slow compared with BMP's plain copy, and its files must be much smaller. So I am adding a second stage after the existing timings and letting its result decide the exit code.

The picture matters most. A flat colour would flatter PNG, and random noise would punish it, and neither looks like what a user saves. Grabbing the live screen varies from run to run and machine to machine, and under the prefix it may be close to empty. So I draw a fixed desktop into a 32-bit DIB section. It has a gradient wallpaper in 4-pixel bands, three overlapping white windows with blue title bars, rows of small coloured icons, and lines of antialiased text in MS PGothic, Latin and Japanese. It also has a dark taskbar. Smoothed text is what gives screen pictures their many edge colours, so it belongs in the picture. After GdiFlush I copy the header and pixels into a GMEM_FIXED block as a packed DIB, because that is the form CScreenShot's writers take. If the face is missing, GDI substitutes another one. The picture changes a little, but it stays text-like.

Each format's timed call should cover what a save costs the user: encoding plus the file written and flushed. So I time the whole writer call, not just the encoder. The BMP and PNG writers are members of CScreenShot that return BOOL. JPEG goes through the static SaveAsJPEG with quality 90, a CString path and an error string, and I count a return of 1 as success. That signature still needs a check against the header. I keep the three writers in one table so each can be driven the same way.

I write to two folders. Z:\dev\shm is memory, probably reachable only under Wine, and it separates the encoder's cost from the disk's. C:\ shows what a real save sees. Runs are interleaved across formats so drift hits all of them alike. The first round is a warm-up that is not recorded, and medians are reported. Each format's line gives time and size in bytes, plus ratios to BMP. The targets (PNG time ratio under 4, size ratio under 0.2) are printed for a human to read, not enforced.

Edge cases. If any write fails, the rounds stop, a message goes to stderr, the remaining folders are skipped, and the function reports failure, so main returns 1. A file whose size cannot be read yields -1 rather than a bogus size, which keeps a missing file visible in the output. The temporary files are deleted after each folder's report. The packed DIB is freed at the end, and so are the GDI objects, the font and the bitmap each deselected before it is deleted.

This is a benchmark, not a test, so what it pins down is just the exit code: nonzero when a format cannot be written to either folder. Whether the saved files decode correctly belongs to the UI tests, which read them back through WIC. Once I have the numbers, I will weigh whether PNG as the default holds up.